When a com port cannot be opened for lack of permission, the error cause says only "permission denied". If the configured port name is a symlink, as udev-created aliases often are, the user cannot tell which real device node needs its permissions or group membership fixed. The cause should name the canonical device path behind the name.

Today TComPort::open, on a permission failure, raises EComPort with the message "Unable to open com port (win error code: 13)" and a bare cause of "permission denied". The existing test only opens a locked file by its direct path, so it cannot tell whether the cause identifies anything. For a port configured through a link, the user has to chase the link themselves to find which node carries the restrictive mode. I want the cause to read "permission denied on " followed by the canonical path of the target, with links resolved, rather than echoing the port name, because the port name is the very alias that hides the device.

The message text with error code 13 stays as it is. Only the cause gains the path. The test should make a read-only file, point a symlink at it, open the port through the link, and expect the cause to end with QFileInfo(device).canonicalFilePath(). That pins down resolution rather than echoing, and canonicalizing the expected side also absorbs a temporary directory that is itself reached through a link. The port must still report not open afterwards, and the test stays skipped under root.